On Windows, turning a path into text, or text into a path, can throw. This happens when a path holds unpaired UTF-16 surrogates, or when the text is not valid UTF-8. Callers do not expect the path/text helpers to throw at all, so one odd folder name or one bad setting can take down whatever code was formatting or resolving it. The helpers should always return a result. Where part of the input cannot be converted, they should put U+FFFD in its place, and valid input should convert as it does today.

PathText today calls u8string() and copies the bytes. PathFromText builds a path straight from a u8string made of the input. On POSIX the native form is bytes, so neither step probably ever throws. On Windows the native form is UTF-16, and the standard library's conversion throws on a lone surrogate in one direction and on malformed UTF-8 in the other. Nothing around these helpers catches that, so an exception escapes into callers that treat them as infallible.

I keep the fast path as it is and only handle the failure in a catch. That way valid input behaves exactly as before.

For PathText, the fallback has two cases. Where the native character is one byte, I return the native bytes unchanged. Otherwise I walk the UTF-16 units myself: a high surrogate followed by a low one combines into one code point, and any other unit in the surrogate range becomes utf8::kReplacement. A trailing high surrogate with no follower is part of that second case.

For PathFromText, I re-encode the input with utf8::DecodeAt. Each decoded sequence is either appended as is or replaced with U+FFFD, and then I build the path again. This relies on DecodeAt always reporting a size of at least one, which I should confirm, or the loop stalls.

Replacing bad bytes hides the fault. So in the settings code, absoluteFolder has to check the text for valid UTF-8 first and return it untouched when it is not, so that saving can still refuse it.

Tests should cover a lone high surrogate, a lone low surrogate and a trailing high surrogate in PathText, and malformed UTF-8 into PathFromText. In every case they should expect U+FFFD and no throw.